Entering a demo scenario today fills in buses, controllers and DALI gear, but the project has no links. A user who opens the link view has nothing to look at or send to a controller. When the scenario has controller 0 on bus 0 with gear 1, the demo project should also get a node holding one input key of that controller, the gear's lamp as output, and a couple of links between them. Running the entry a second time should replace that content, not duplicate it.

The entry step walks the scenario's gateways, controllers and gear and writes device rows, replacing rows for the same devices and leaving everything else alone. It never touches ProjectNodeTab, the resource tables or LinkTab, so the demo has no links. I am adding one fixed node, "Demo links", built only when controller 0 of bus 0 with short-address-1 gear exists. Otherwise the step does nothing. It takes KEY2 (resource R21) of B0M0 as input and lamp R0 of B0M0A1 as output. It sets the matching Use flags in the controller's and the gear's type tables and adds links 1 and 2. On a rerun the node is found by name and reused, not inserted again. Its resources are deleted and written fresh, and links 1 and 2 are replaced. That keeps the entry idempotent, which matches how device rows already behave.

The test in the existing DemoProject case must pin down the stored state, not only that the step succeeded. Exactly one node has that name. LinkTab holds both links, ordered by LId, with the node's id and source B0M0R21 and destination B0M0A1R0. LinkNumTab holds 0=3, which is probably a bitmask for link numbers 1 and 2. Both resource rows point to the node. R21Use in Tab_A1 and R0Use in Tab_DALI_BALLAST are 1. A small helper that runs a query and returns the first cell keeps these checks short.